The tooltip text for a day is built from a data source plus separately passed undated entries and to-do items, while the grid, print and export gather the same day items their own way. The day data source should supply everything about a day on its own, including undated entries, to-dos, temporary items and category colours. That way every view reads one source and shows the same items. The day-text tests need to keep working against that single source.

Today the fixture in these tests builds a DayEntryInputs from the fake MemoryDays, the options, the day settings, its own undated_ and toDos_ vectors, today and the flags. The in-memory source only answers day records and category names, so the lists ride beside it. Once the data source interface also asks for UndatedEntries, ToDoItems, TemporaryItems and the category text and back colours, and the inputs struct is reduced to data, options, days, today and flags, the fake has to answer these itself or it no longer compiles. I give MemoryDays its own undated and toDos vectors and return them as spans. The colour queries return -1, and TemporaryItems returns an empty span, since no test here needs them yet.

I want the existing tests to stay untouched. So instead of rewriting every test that pushes into undated_ or toDos_, I turn those fixture members into references bound to data_.undated and data_.toDos. This is valid because data_ is declared before them, so it is constructed first. Inputs() then builds the smaller DayItemInputs. The tests should still pin down the same output as before: undated entries and to-dos named by category, or plain "ToDo" when the category has no name. That now has to come through the data source rather than through separate arguments. Whether temporary items or colours need their own tests probably waits until something fills them.